The test helper that builds a configuration full of channel types in the config-file tests is harder to read than it needs to be. It pairs each channel type with its flags in one long table, even though only the first three types carry any flags. The other nine just repeat a zero. The helper should state the type order and the few flags directly, so readers can see which channels are flagged. The configuration it produces must stay the same, because many tests compare against it.

Right now the function texts() fills in the SMS texts and then walks a table of pairs. Each pair is a channel type and its flag byte. The type goes into ChanSetup[ch][kRowType] and the flags go into ChanFlags[ch], starting at channel 2. The channel number moves by 2 after a roller or roller master and by 1 after any other type. The loop uses a structured binding over the pairs. Only kTypeTimerDelayPulse, kTypeTimerPulse and kTypeIntruderPassive have flags: kFlagCheck1 for the first two and kFlagCheck1 | kFlagCheck2 for the third. The other nine entries exist only to carry a zero.

I'll split the table into a plain array of the twelve types in the same order and a short flag array that covers the first three. I'll loop by index. When the index is past the end of the flag array, the flag is 0, so channels without flags still get an explicit zero, as they do now. The type array stays int and the cast to Byte stays at the point of assignment, as before. The stepping rule stays the same, so the roller and roller master still take two channels each and every later type lands on the same channel as today.

The risk is the edge where the two arrays meet. A wrong bound or a reordered type would move flags onto other channels without any error. Nothing new needs a test, but the existing tests that use this configuration should pass unchanged. That pins down that the channel types, their positions and their flags are still the same. The other test helpers I'm tidying alongside this don't depend on it.